The first translucent rectangle the race draws, its result banner, allocates the 256-pixel fill tile in the middle of play. The race should do that allocation while it is loading, so that drawing the banner allocates nothing. What it draws must not change.

Today prepareFillBlock creates fillTile lazily, the first time it is asked for a colour different from fillTileColour. That first time is the result banner, so the allocation lands mid-race. This is the same kind of problem as the other set-up work going on now, such as keeping the finish music's player ahead of time. shareScratchBuffer already runs at set-up, when the painters are handed their scratch buffer. Creating the tile there, only when a buffer is given and no tile exists yet, moves the allocation into load time. A separate warm-up call would be another option, but it would need a caller that has to remember to make it.

The colour is left at 0. A translucent rectangle never asks for colour 0, so the first real request still misses the cached colour and fills the tile, exactly as it would have before. I'm also naming the 256 size once so that both places creating the tile agree on it. A null buffer or an existing tile is left alone. A test should check that after the scratch is shared, the first translucent fill allocates nothing and draws the same pixels.